A UDB set that has no viscosity points and no melt temperatures gets no viscosity curves at all. This happens even when its viscosity index text ("VI(230)...") names the class temperature the index was computed at. Such sets should be drawn around that temperature, so plots and site charts are not left empty.

Today ViscosityTemperatures takes the temperatures of the viscosity points first, then the set's melt temperatures. As a last resort it uses options.class_temperature, spread by kClassSpread on each side. A set that has only Cross-WLF coefficients and no caller-supplied class temperature ends up with nothing and gets the "no temperature to draw them at" warning. The set itself often carries the answer in its viscosity index text, which ModelSet will now hold as class_temperature after parsing "VI(T)".

I keep the caller's option first, so a product-data class temperature overrides the set's own. I fall back to models.class_temperature only when the option is absent, and keep the isfinite check. Melt temperatures still win over both. The test should pin down several things. A VI(230) set draws at 210, 230 and 250. A caller option of 280 gives 260, 280 and 300. Melt temperatures take precedence. Malformed, negative, implausibly large or NaN index texts give no class temperature and keep the warning.